Several source and test files are laid out in a way the project's formatter would not produce. Some lines run past the column limit. Others are wrapped by hand where the tool would join them. Short functions are folded onto one line, and lambda arguments are indented unevenly. As a result a formatting check, or a local format-on-save, rewrites these files and buries real edits in whitespace churn. The files should match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the update-check code, the condition in replyNamesNewerVersion is split across two lines even though it fits on one under the configured limit. The formatter would join it. Two other lines run long: the workers.push_back call that starts a thread with the moved request, and the std::stable_partition call in joinEnded. Both need to break after the opening parenthesis with the arguments on a continuation line. The lambda passed to juce::MessageManager::callAsync in run has its body hanging under the call without the indentation the formatter gives to a lambda argument that is broken out on its own line.

I apply exactly what the formatter emits and nothing more. Hand-tuned alignment would be undone the next time the tool runs. Nothing semantic moves. The outcome and status-code check before isNewerVersion stays as it is, the workers.push_back call keeps its try/catch of std::system_error, the posted fallback that clears pending stays, and the join-and-erase of ended workers is kept. The same pass covers the other files with this drift. That includes the tests' case table and HTTP helpers, single-statement if/else chains, one-line overrides that are too long, the comment alignment in the VersionReply outcome enum, and short helpers that collapse to one line.

Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and that pins down that behaviour is untouched. The real check is that running the formatter over these files afterwards produces no further changes.